While the start-of-counting switch is on, a channel page says nothing about missing required values until OK is pressed. It then reports only one of them, and which one is picked does not follow the order of the checks. Users want every row whose value an unmet demand still needs to be marked while they fill the form. They also want OK to name the row that the first failing check refused, so the cursor lands where the reported message points.

Today a Row carries only refusedCell, which the first check that refused it sets. Form::Submit clears these marks, runs Accept, and takes the lowest-indexed row that has a mark. When a check that names a cell runs before checks covering rows above it, or before the checks around it, the verdict can point at a different row from the message shown. Start-of-counting demands also live only inside the OK path as CheckCompletion, so nothing lets the form show them ahead of time. I'll give Row a mutable refusalOrder, bumped from a per-OK counter in MarkRefused, so Submit can choose the earliest mark rather than the first by position. I'll also give Row a demand string, set by a protected MarkDemands that asks a virtual UnmetDemands for Demand entries, each a row index plus a message, with row -1 when no row shows it. Form's default returns nothing, so forms without demands are unaffected.

MarkDemands runs after filling and from Changed, and SameShown has to compare demand so that a row whose mark appears or clears gets redrawn. Entries with out-of-range or negative rows are skipped. On the channel side, CheckCompletion becomes declarative CompletionRules and rows are mapped to slots, which means the number-row constructors and each page need updating. Tests should pin down that a row's mark updates after an entry, that marks clear when the switch is turned off, and that Submit names the earliest-marked row even when it is not the lowest index.